Writing an impossible date into a dBASE date field — a February 29 in a non-leap year, month 13, April 31, month 0, year 0 — should be refused with InvalidParam and leave the field holding its previous value. A valid leap day must still be accepted, and a blank date must still be allowed, so stored dates stay real days.

The header comment for setText now promises that a date field refuses a day the calendar lacks with InvalidParam and leaves the field unchanged. I want a foreign-table test that pins that promise down on a real dBASE III file. I build a one-field table with a 'D' field of width 8, open it, and edit. First I write 2024.02.29, which must succeed since 2024 is a leap year. Then I try 2023.02.29, 2024.13.01, 20240431, 2024.00.10 and 0000.01.01, mixing the dotted form with the bare eight-digit form.

Each of those must return InvalidParam, and text must still read 2024.02.29 afterwards. That second check is the point: a refusal must not leave a half-written or blanked field behind. The date-parsing path in setText probably needs a proper day-of-month and leap-year check, and a year-zero rejection, if it lacks them. I still need to look at what it does now. To finish, I set an empty string so a blank date stays legal, then post.